The scanner rejects real cubes it should accept and accepts readings it should not. A glare or a finger over one or two stickers makes a correct cube look far from the colours, so the scan fails even though the pieces would fix those stickers. Six copies of the same photo can pass as six distinct centres when the light fit pulls them apart. And the reader settles for the first acceptable arrangement with the fewest photo changes, even when it leaves samples stray and an arrangement with more changes explains them clearly better.

Today `isNear` compares the whole cube cost with `freeCost`, the sum of every sample's cheapest class, and demands the gap be at most `kNearExcess`. One sticker under glare can add a large excess alone, so a correct cube fails even though `kMostStrays` already says a few samples may be far from their class. The two limits disagree: strays are tolerated in the count but not in the cost. I want the excess measured the same way the strays are counted. For each sample I take its cost under the class the cube gives it minus its cost under its nearest class. That is never negative, because the nearest class is cheapest. I sort these, drop the `kMostStrays` largest, and sum the rest. The comment above the constants needs to say this.

The centres check uses only the fitted light. `classDistance` works on the fitted class colours, and with per-photo gains free, the fit can spread six identical centres apart. That is exactly the case of one photo taken six times. So `alikeClasses` should also judge a second fit built from the first: gains set to one and each class colour set to its centre's measured sample. Two classes are alike if either fit puts them within `kAlike`. This needs `Measured` passed to `alikeClasses`, `centresAlike` and `isNear`. The declarations and comments in the header change with them, and every caller has to be updated. `betterReading` probably is one, since it calls `isNear`, and I still need to look for any others.

In `readingFrom` the loop returns the first near reading as the change count rises. That prefers zero changes even when the zero-change reading is near only because strays are allowed, while a reading with one more change fits far better. I considered scoring every arrangement on likelihood alone, but the existing order of fewest changes first encodes a real prior. So I keep the order and price each change instead. A near reading replaces the chosen one if its likelihood plus `kChangePrice` times the difference in change counts is below the chosen one's likelihood. Once the chosen reading has no strays, nothing further can explain it better, so I stop there. If no reading is near, the free fit comes back as before. When the free fit's centres are alike, it still returns at once with `kCentresAlike`.

The price has to live where both this file and the rivals code can see it. It currently sits privately in the rivals code and equals `kSureMargin`. I move it to the header as `kChangePrice` with its own value of 8, so that both the choice here and the arrangement rivals count changes at the same rate.

Some edge cases matter. The extra for the first near reading doesn't matter, because it is taken when nothing is chosen yet. Later comparisons use the chosen reading's own `arrangement.changes()`, so the difference is what counts, not the raw count. The drop of six in the excess only works when `kMostStrays` is smaller than `kStickerCount`, which holds since a cube has far more stickers than that. A reading can now be chosen that has strays, as long as no costlier arrangement beats it. That is intended: the pieces repair those stickers.

Tests should pin down four behaviours. A scan with one or two glared stickers on an otherwise clean cube reads as the true cube. Six copies of one photo report centres alike, whatever the fitted gains. When a fewest-change arrangement is near but leaves strays and a one-change arrangement fits clearly better by more than the price, the latter is chosen. And a clean scan with no strays at zero changes returns immediately, the same as before.